The test helper that starts a program and finds its top-level window is unreliable. It finds the window by title with xdotool's search, and that search walks the whole X window tree. When a window disappears during the walk, the search fails. The frame of a window a previous test just closed is a common case. A test then gets no window, or a flaky one. The lookup should only accept the window of the program it just started, once the window manager has taken it. It should give up after a bounded wait, and a missing window should make the test fail visibly instead of passing silently.

Today the Window constructor starts the process, waits for it to start, and then runs xdotool search with --sync, --onlyvisible and an anchored name regex. It keeps the first line as id_. Because the search walks every window, it can fail on a window that vanishes between being listed and being queried. This is a typical race after an earlier test closes its window. Matching only by title also means a leftover window with the same name could be picked. If nothing is found, id_ stays empty with no message, and the test goes on without focus.

I'd rather ask the window manager directly. `xprop -root _NET_CLIENT_LIST` lists only managed client windows. For each of them I query `_NET_WM_PID` and `WM_NAME` on its own, so a window that is already gone only makes that one xprop call fail, and I treat that as empty output. I match against both the started process's pid and the exact title. Being listed by the window manager also tells me the window is mapped, which covers what --sync and --onlyvisible used to give. xprop prints ids in hex, but xdotool numbers windows in decimal, so I convert with toULongLong base 16 before storing the id. I run xprop through a small helper that returns empty on timeout, abnormal exit or a non-zero code. I poll with QTest::qWaitFor for up to 20000 ms, and then add EXPECT_FALSE on an empty id_ that names the title, so failures show up.

Edge cases: the process may not have set its properties yet, and then polling retries. The comparison is an exact string against xprop's output format, so non-ASCII titles would not match, because xprop escapes them. The header comment on Window needs updating to say this, replacing the old xdotool-specific ASCII note. Using processId() assumes the client sets _NET_WM_PID, which is probably true for the programs under test, but I should check.

A test should start a window right after another one closes and check that the right id is found and given focus every time.